When the librarian sends presets to the Kestrel, each one is recalled on the unit before it is pasted, named and saved. So once the send ends, the unit sits on the last slot it wrote, not on the preset the editor is showing. The editor and the hardware then disagree about which preset is being edited. After a preset send or rename, the unit should be put back on the editor's preset, and that preset should be read again as it is now stored.

In endSending, the code clears the queue, releases the holds with setHolds(false), and then works out whether this was a write to disk. When setHolds releases, it asks the unit for its current preset number if any preset changes were deferred. After a preset send, that number is the last slot recalled during the send. Catching it up makes the editor follow the unit onto that slot. Nothing ever moves the unit back to the preset the user was editing.

I want the reverse direction. I compute writing first. Then I ask the preset manager for the editor's bank and program through getCurrentBankAndProgram. If this is a preset send to the unit, not a cab send and not a write to a folder, I call requestRecallPreset with that bank and program. The recall puts the unit back and reads the preset again. In that case the deferred-change catch-up has to be skipped, or it would pull the editor onto the wrong slot first. So setHolds gets a catchUp argument that defaults to true, and its other callers keep today's behaviour. Cab mode, disk writes, a missing manager, or a manager that cannot report its bank and program all fall back to the old catch-up. The later name refresh reuses the same manager pointer, with a nullptr check.

The header comment describing the holds needs to say the unit is put back on the editor's preset. A test should note the unit's current preset number before a dragged send and expect the same number afterwards, with the edited block still in view.